The command-line tool always works on the current directory unless --data-dir is given, so run from anywhere else it finds no records. It should use the working directory only when that directory holds record/, and otherwise fall back to a per-user data folder under $XDG_DATA_HOME (normally ~/.local/share/korvan), created and seeded with the shipped defaults on first use. Users also need a way to ask which folder is in use.

Today runCli builds its DataDir from options.dataDir, or from std::filesystem::current_path() when that is empty, and goes straight on to load language.rec. Nothing checks that the folder holds data, so running from an unrelated directory just reads missing files. I want the CLI to resolve the folder the same way the GUI does, through DataDir::locate. When nothing is given, locate returns the working directory if it has record/, else the XDG folder. Only in that last case does runCli call prepare(), which creates the folder and seeds it from the shipped defaults. A folder named with --data-dir, or the working directory, is used as it is and never seeded.

The --print-data-dir request, which the parser now reports as its own kind, has to return before DataDir is built or prepared. The test pins this down: printing creates no record/. It exits with kExitDone. When prepare fails, runCli exits with kExitUsage and a message that names the folder. One edge case: if locate picks the XDG path and that path is the current directory, comparing against current_path() skips seeding, which seems acceptable.